Several tests start a second copy of a test binary to resume a race or play a designed track. Each one sets up QProcess by hand, and each does it a little differently. They use different timeouts, different ways of capturing output and different working directories. When a child hangs or fails, the results are inconsistent and the output shown is sometimes incomplete. The maintainer wants all of these tests to launch and judge the child the same way, so that failures always come with the child's full output.

Today this road test builds a QProcess itself. It copies the full system environment, adds VT_ROAD_RIP and VT_ROAD_STATE, sets the working directory to the temporary folder and merges the output channels. It then runs the current executable with a gtest filter of ResumedRace.*, waits up to 120000 ms and asserts that the exit code is 0. The tresca test runs a different binary with a 60000 ms wait. The resume test does not merge channels and prints only standard output. I want one shared helper, SecondCopy, in test support. Its Start takes the gtest filter, the extra environment, an optional program and an optional working directory. Its Passed(true) waits and judges the child's result, and Output() returns what the child printed. Because I now pass a plain, empty QProcessEnvironment holding only the extra variables, the helper probably has to merge them into the system environment itself. I need to check that, or the child loses PATH and display settings.

Here I pass an empty QString for the program, meaning "this same binary", and folder.Path() as the working directory, which keeps the child's relative writes in the temporary folder. The check for "[  PASSED  ] 1 test" stays in place, so a filter that matches nothing still fails. QCoreApplication and QProcess are no longer needed as includes. The other spawning tests should move to the helper in the same way.